The rock socket tool checks its inputs only partly. Text that is not a number in D is refused, but a number outside a field's range, such as qu of 1e8 or Beta of 61 degrees, seems to pass straight into the analysis. The message is also built by hand rather than the way the other input dialogs build it. I want each shown field refused when its text is not a number in its range, for Analyze and for Apply alike. The message should name the field by its caption and give the range, and the bad field should get the focus. The results, the picture and the typed texts should stay as they were. A field the chosen case hides should not be read, so stale text there cannot block an analysis.

Today read_shown_inputs starts from field_values() and then walks kInputs, skipping rows that shown_in_case rejects. For each shown row it calls kit::get_double and checks only r.ok(). On failure it builds a message from the caption text and the field's min and max, formatted through a local ostringstream helper, and returns false. Its comment promises that an out-of-range value is named and the field focused. The code never compares the value with f.min or f.max, though, and never moves the focus, so probably only unreadable text is caught. It also throws the value it read away; whatever reaches the analysis is what field_values() produced.

I would rather not add a range check, a focus call and a store by hand in this one tool. The input dialogs already have a reading rule, input::FieldReader, that reads a field, checks it against its range, names it by caption, focuses it and collects the outcome. Built with kDialog, kCaption and StoreMode::refuse, it lets me replace the loop body with one store of reader.read_double(f.edit) into in.*f.member, guarded by shown_in_case. The function then returns reader.accept(). That drops the local number() helper and the sstream include. Messages should then read the same way as the other dialogs' messages. The test pins the exact text, including 90000000 for the qu limit, so the reader's number formatting has to give that. I still need to check that. I also need to confirm that Apply goes through this same function, so that it refuses without writing anything back.

The edge cases are hidden fields and what stays put. Beta holding 61 must not block the lateral case when the case hides it. The guard handles that, and hidden members keep what field_values() gave them. After a refusal the typed text must stay in the bad field, and a neighbouring field's text must not change. The result text and the "Results Summary:" picture must also stay as before.

The test loops over D with "abc", qu with "1e8" and Beta with "61", pressing Apply each time. For each, it checks that exactly one question appears, with the tool's title and the full message, and that focused_field is the bad field, which needs kit/field_access.h. It then checks that the result and picture are unchanged, that the typed text remains, and that the other field is untouched, before restoring a good value. Finally it types 61 into Beta again, chooses case 1193, clears the questions and runs Analyze. It expects no question and a non-empty result without "No valid".